In the test file for Form1, the anonymous-namespace helpers are laid out with blank lines in a way that doesn't match the project's preferred compact style. The spacing should be tidied so the file reads consistently with the rest of the codebase. Behaviour stays exactly as it is.

The anonymous namespace holds the Boitier enum and the helpers choose, enter, blank, texts and choix, which drive Form1's combo boxes in the tests. It has a blank line after the opening brace and one before the closing brace. There are also blank lines separating the enum from choose, and blank from texts. None of this affects behaviour; it is only spacing, and the aim is a tighter layout that matches the preferred style.

I am only dropping those particular empty lines. The blank line between texts and choix and the one before the TestForm1 class stay as they are. I am not touching declarations, signatures or the enum values, so no other code needs to change and no new test is needed. The existing TestForm1 cases should build and pass unchanged, which is the only check that matters here.